Exact inversion and elimination by modular residues spend more time than they need to. The bound on how large a minor can be is loose, so the code often uses more primes than the answer needs. The primes sit just above 2^62, where FLINT's modular elimination is slower per bit than it is for somewhat smaller primes. Reducing each entry of the inverse to lowest terms one at a time also costs a full-size gcd per entry. I want these paths faster on large matrices. The residues must still hold every minor, and the results must stay exactly the same.

Today primesBeyond takes primes just above 2^62. primesFor counts them as ceil((bits + 2) / 62). rowBits gives each row the bit size of its largest entry, from mpz_sizeinbase, plus 0.5·log2(cols). That is a valid upper bound on the row's Euclidean length, but it assumes every entry is as large as the largest and rounds that largest entry up to a power of two. Summed over all rows, the slack can reach nearly a bit per row on top of the length term, and with primes of about 62 bits that slack often buys a whole extra prime.

I'll tighten rowBits so it comes close to the true Hadamard row length while staying an upper bound. For each entry, mpz_get_d_2exp gives a leading part in [0.5, 1) and an exponent. It truncates, so I add 2^-52 to the leading part to round it up. I scale each rounded part relative to the row's largest exponent, square it and sum. The row's bits are then the largest exponent plus half the log2 of that sum, padded by a factor of 1 + 1e-12 inside the log and 1e-9 outside. The padding covers rounding in a sum of a few hundred terms with a wide margin. Terms that underflow in ldexp are vanishingly small next to that margin. Zero entries are skipped. A row whose entries are all zero keeps its share of 0, which I detect by the largest exponent staying at LONG_MIN, so I need climits.

I'll also drop the primes to just above 2^59, with a named constant used by both primesFor and primesBeyond. Below 2^60, FLINT can sum its products in two words instead of three. That is about a fifth faster per bit of modulus and costs about 5% more primes, so it is a clear win. I considered keeping 62-bit primes and only tightening the bound, but the word-count effect is larger than the saving from one fewer prime.

In invertByResidues, each entry of W currently gets det as its denominator and is canonicalized alone, which costs one full-size gcd per entry. A row shares one denominator, so I'll call the shared reduceOverDenominator helper once per row. It takes the gcd of det with the product of the numerators modulo det, then needs only a cheap gcd per entry. The indexing needs care: the loop uses W(i, n + j) for j from 1 to n, and the helper counts from 0, so the accessor returns W(i, n + 1 + j). det may be negative. The helper flips the numerator's sign and normalizes zeros to denominator 1, so I don't handle either here.

The elimination's own reduction in the other kernel moves to the same helper. Any other callers of rowBits or primesFor probably assume 62-bit primes somewhere and still need a look.

The tests should pin two things. First, reducing a row over its denominator must give exactly what canonicalizing each entry alone gives. That means numerators sharing some, all or none of the denominator's factors, zeros, and denominators of both signs. Second, the bound must still hold at its extreme. A 16×16 Hadamard matrix reaches Hadamard's bound exactly. Scaling its rows can put the determinant just past what 17 primes hold, so a bound that is short by even a fraction of a bit would pick one prime too few and get a wrong minor.